The control keyboard tests pass on behaviour they never check. A text edit's state is read only from its buffer, so the text it actually displays could lag behind an edit unnoticed. Slider value snapping and out-of-range list selections are untested. So are tab widths, and whether a tab chosen by the program is reported as the user's choice. Captions and static-label alignment have no tests at all. These behaviours should be pinned down, so that a regression in what players see or in the events the game receives fails a test instead of reaching a menu.

Today `StateOf` describes a text edit by its buffer alone: the buffer's text, the caret and the selection start. A key could update the buffer while the control's own text stays stale, and every table row would still pass. I want the state string to also compare `edit->GetText()` with the buffer and append " (not shown)" when they differ. Every existing expectation then also asserts that the control displays what it holds, and no row needs rewriting. I am adding two rows alongside it. Delete with a selection removes the selection, just as Backspace does. Right with the caret at 1 and the anchor at 3 moves to the selection's end and collapses it, rather than stepping one character past the caret.

The slider test only covers key moves. I want to set a range of 10..112 and feed in values directly. The expected results imply whole steps of five counted from the minimum: 23 becomes 25 and 22 becomes 20. Values below the range clamp to 10 and values above clamp to 112, so the maximum stays reachable even though it is not on a step. 111 and 109 both land on 110. That edge, an off-step maximum, is the case most likely to break, so it belongs in the list.

For the list box, a selection outside the items should count as none. Down from 5 should give 0, and Up from -2 should give 4, the last row. Both keys should be consumed. This fits the existing key table directly, so I add rows to it rather than a separate test.

The tab control shares 200 columns, 100..299, among three tabs. I want to pin exact whole-pixel rectangles: {100,165}, {166,232}, {233,299}. There are no gaps or overlaps, the leftover pixels go to the later tabs, and the last tab ends on the control's right edge. Loose bounds would let a rounding drift through, so exact pairs are better here. A program call to `SetSelected` should also change the selection without queuing anything. I compare `Queued()` before and after, choosing a tab other than the current one so that the call is a real change.

`GCaption` is untested. I want it shown in turn with changing text, colour, alpha and visibility. Each time its text object should carry exactly those values, and its first clip should be in the dialog's clip array. A much longer string should outgrow and replace the text object, and the replacement must still be registered. Detaching should leave no clip behind. A caption shown before it is attached should have its text join the container on attach, an ordering case that is easy to miss.

For static-label alignment I add one label per alignment and take the span of the visible clips' X positions in whole pixels. Clip X marks a glyph's left side, so the right end cannot be matched exactly. Left-aligned text should start within 2 pixels of 100. Centred text should sit within half its width plus 2 of the middle, 299. Right-aligned text should start furthest right, stay left of 499 and lie within twice the width of it. The TrueType label test elsewhere checks the inked pixels instead, so the two kinds of label are covered by different means.